Several end-to-end test files each carry their own copy of the same scaffolding for running the client against a scripted core. That scaffolding covers the peer and client members, the teardown that dumps the screen on failure, and the start, spawn and wait-for-EHLO sequence. The keyboard test is a parameterised test that repeats all of this too. The copies should be consolidated so that each test says only what is particular to it, and so that a fix to the shared steps lands in one place.

At present the Keyboard fixture derives from TestWithParam and declares script_peer and client_process itself. Its TearDown prints vt_dump on failure and then stops the client and the peer. The test body also starts the script peer, checks the port, starts the client, checks the pid and waits for EHLO, just as CoreLink and Injection do. The session fixture header is where shared fixtures live, so I want a scripted-core fixture there that holds the peer, the client, the teardown, screen(), and a start_and_greet(rows, cols) wrapping the start sequence. Keyboard needs TestWithParam while the others need Test, so a plain base class won't fit. Instead I make it a template over the gtest base, defaulting to ::testing::Test. Keyboard then derives from ScriptedCore<TestWithParam<const char *>>, and its cursor_entry and try_key helpers stay as they are.

One ordering matters. client.terminal_type has to be set before start_and_greet, because that call starts the client. Since start_and_greet uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. HasFailure in the shared teardown becomes ::testing::Test::HasFailure, which is static and works for either base. The includes change to session_fixture.h. The test itself still needs to pin down that every key from the terminal description sends its bound command or nothing.